When the host's numeric keypad is used, pressing its + or * key types the unshifted character on the emulated machine. On that machine + and * are the shifted = and : keys, and the keypad sends no Shift with them. Keypad + and * should produce + and * as typed.

Right now key_action looks up the key in either pi_keyboard_read or keyboard_read, depending on whether it came from the keypad. It then clears or sets that entry's bits in keyboard_map. For a keypad + or *, the entry points at the machine's = or : key. On a normal keyboard the user is also holding host Shift, and that takes care of the shift. The keypad sends no Shift, so the machine only sees the bare = or :. I want to hold the machine's shift line, SHIFT_COLUMN/SHIFT_BIT, on press and let go of it on release. I do this only for keypad '+' and '*', and only after the column >= 8 check has passed.

I use the existing hold/let_go helpers. Adding a special shift flag to every table entry would change the whole table just for two keys. One edge case is a real Shift the user is holding when the keypad key is released: let_go will clear it. That case probably needs a look. A test should press and release keypad + and * and check that both the shift bit and the key's bit are set and cleared in keyboard_map. It should also check that main-keyboard + is unaffected.